Writing date cells is slower than it needs to be. The code that formats a date and time into its stored text form, and the check that a date can be written, each work out the calendar fields several times per cell. Since this runs for every date cell, I want that repeated work gone and the output unchanged.

Today storedForm calls d.year(), d.month() and d.day() one after another. Each of those probably converts the QDate's internal day count back into calendar fields on its own, so one date is decoded three times. writable has the same waste: it calls d.year() twice in a single expression. QDate::getDate returns all three fields in one conversion. So in storedForm I fetch y, m and dd once and pass them to put. In writable I read the year into a local. That is simpler than adding some cache of decoded dates elsewhere.

The behaviour has to stay exactly the same. writable now rejects an invalid date or time before it looks at the year, and it still accepts years 1 through 9999 inclusive. The characters and their positions written into out are unchanged. A test should compare storedForm output against the old format for ordinary dates and for the edge years 1 and 9999. It should also check that writable returns false for year 0, year 10000, an invalid QDate and an invalid QTime.